While the hook is running, a firewall reload can silently break it. Something like a reload of the mangle table either drops our chains or drops the jumps from INPUT and OUTPUT, and the hook keeps reporting itself as registered while no packet reaches the queues. We want the hook to notice this and put back exactly what is missing.

Rule parsing also needs fixing. The user's own rules must never be mistaken for ours just because a quoted comment mentions our chain names or a bare "-j". Stopping the hook must leave the firewall exactly as it was before.

Today `IptablesChains` can only install and remove. `install` replaces any leftover chains of our prefix in one transaction. `remove` deletes the jumps first and then the chains, and reports the final count. Nothing checks whether the chains are still there after installation. If the mangle table is reloaded, or someone deletes a jump, traffic stops reaching the queues and nobody finds out.

The parsing has a second problem. Saved lines are split on blanks with an istringstream. `jumpsToOurChains` then treats any "-j" or "-g" word followed by our chain name as a jump. A rule with `--comment "... -j <our chain>"` would match and get a "-D" line, so removal would delete a rule that isn't ours.

I'll make word splitting follow the rules iptables-restore uses to read iptables-save output. Blanks separate words. A double quote opens a quoted part, inside which a backslash takes the next character literally, and the closing quote ends the word. On top of that, a small target finder starts after "-A CHAIN" and skips the word following `--comment`. It accepts "-j", "--jump", "-g" and "--goto". `jumpsToOurChains` and `countedIn` can then both ask for the rule's real target instead of scanning every word. I'm exposing both helpers outside the class so they can be tested directly.

For recovery I want three states: in place, detached, and missing. I could reinstall whenever anything is off, and that is the simplest thing the existing `install` suggests. But reinstalling replaces the chains and resets their counters, and `countedPackets` depends on those counters. So when both chains are whole and only a jump is gone, repair will restore just the missing INPUT or OUTPUT jumps through an attach script, and the counters carry on. A full install happens only when a chain or its rules are gone. `stateIn` and `attachScript` work on saved text, like the other script builders, so they stay testable without running the tools.

I'm also adding a detach operation that removes only the jumps. It shares the jump deletion and re-save with `remove` through one private helper. Both report through an optional `found` whether there was anything to remove. The jump lines should come from a single place (`inputJump`, `outputJump`) so that install and attach cannot drift apart. On the hook side, `registerHook` on an already-running hook should check and repair rather than return success blindly. A failed removal should be remembered and retried. Repair failures should be logged once rather than on every check.

Unit tests should pin down several things. Quoted comments with spaces, escaped quotes, and a bare "-j" inside them must split correctly and never yield a target. `stateIn` must return each of the three states on representative saved text. `attachScript` must be empty when both jumps exist and add only the missing one otherwise. The integration test should seed the mangle table with user rules that mention our prefix, for instance in comments. Then it should check that stopping the hook and exiting both leave iptables-save output identical to the starting state.